When a paused or running graph is seeked, the sample renderer's seeking passes the call straight through and returns at once. The new frame has not arrived yet. Any caller that then waits for the graph's completion can be released too early. Wine's graph leaves that completion signalled across a seek, so under Wine the thumbnail can be the old frame or nothing at all. A seek should return only once the frame at the new position, or the end of the stream, has reached the renderer. The wait must stay bounded, and seeks of a stopped graph must not block.

Today seeking_ is a plain SeekingForwarder that forwards SetPositions upstream and returns. The renderer records an arriving sample by setting taken_ under lock_. It reports the end of the stream through Complete, which sets completed_ and raises EC_COMPLETE. OnEndFlush clears both flags, so a seek's flush resets them for the new position. Nothing lets a seek wait for them, though. A client that seeks and then waits for completion relies on the graph resetting that event. Wine's graph keeps it signalled, so the client's wait returns before the new frame is in.

My plan is to make the renderer's seeking wait after a successful SetPositions until taken_ or completed_ is set. That needs a condition variable on lock_, notified wherever taken_ or completed_ is set, and a WaitForSample helper that waits with a predicate. The predicate handles a sample that arrived before the wait started, and it also covers spurious wakeups. SeekingForwarder is declared final, so I drop that and subclass it instead of copying the forwarding code. I'd rather block inside SetPositions than expect every caller to poll the renderer, because the fix then holds for any graph, whether or not its event behaves.

Edge cases matter here. If currentFlags has no positioning bits, the position did not change and nothing new comes, so I skip the wait. A stopped graph streams nothing until it runs, so waiting there would just burn the whole timeout. A stream that never delivers must not hang forever. I bound the wait at 5000 ms and leave anything longer to the server's watchdog. A test should request thumbnails from fixture videos and check that the picture matches the chosen frame more closely than either neighbour. It helps to parameterise the tests by video and chosen frame, so later fixtures can pick a frame other than 15.